Every driver that starts the device-message service on its debug port currently answers the file commands (1100 write, 1101 read) and the forwarding commands (1102 forward, 1103 tunnel). Anyone who reaches the port can therefore write and read files below the driver's root, or be relayed to another local service. These features should not be offered there. On the debug port of each driver of the device, whether it is the system driver (the hub), the fiber-optic driver or the sniffer driver, these four commands should be answered as unknown commands. Nothing should be written, and the connection should remain the driver's own.

Today the process-level suite, parameterised over kTargets, expects the driver's debug port to handle file and forwarding commands. A write of "log/remote.txt" has to land under /Applications/tmp/Driver. A read has to return it with the end-of-file bit 0x10. A ".." name has to be refused with 83. A forward to the driver's own port has to return the trace size 8160. A forward to the discard port has to fail with 86 after the proxy's waits. A 1103 tunnel has to hand later messages to the local service. Those tests describe exactly the behaviour I want to remove, so they go.

The cause is on the driver side. A service that installs a command handler accepts these commands, and that handler offers file access below the driver root and forwarding to a local port. I expect the drivers to stop installing such a handler, so the commands fall through to the service's unknown-command answer. Status 72 is what the old tunnel test already got for command 5, and I take it to be that answer. I still need to look at how each driver passes its handler to InitDevMsgDebug, or whether it passes one at all.

The file and forwarding helpers themselves stay. They are covered by the in-process suite, whose handler offers them below a temporary directory. That suite can absorb what matters from the deleted tests, including a tunnel opened through StartProxyConnection. So I only lose end-to-end coverage of features the drivers should no longer have.

I could simply flip the expectations inside DevMsgServiceProcess over kTargets, but that suite starts one driver alone. The ports I care about are those of the drivers as the device runs them: the hub "systemdriver" on 63100, and "fodriver" on 63002 and "pndriver" on 63101, each started beside the hub. The sniffer also needs a device created with "--family PNA". So I want a separate fixture parameterised by driver. It creates the simulated device, starts the hub, optionally starts the driver program, and connects to that driver's debug port. If the connection fails, it prints the output of whichever process should own the port. FileHeader moves next to this fixture, because only its test uses it now. The file comment gains a sentence about this second suite.

The test should send all four commands with realistic payloads. For 1100 that is a one-byte write of "remote.txt". For 1101 it is a read of a plausible log name, "log/Slot62000_log.txt". For 1102 and 1103 it is a request aimed at the driver's own debug port, so that a handler that still forwards would succeed rather than fail for lack of a peer. For each one I check that the reply carries the same command number, status 72, and no data.

Afterwards no remote.txt may exist under /Applications/tmp/Driver. A plain command 3 must then still be answered by the driver itself, with status 0 and two bytes. A tunnel that had been opened silently would reply under command 3 instead of 1103, so the check of the command number in each reply also pins down that the refused 1103 opened no tunnel.